The command-line option parsing of the local cloud simulator, along with the simulator core and its test helpers, does not follow the project's automatic formatting style. Some lines run past the column limit, some short list arguments are wrapped early, and comment spacing is uneven. Running the formatter over these files leaves unrelated diffs. The code should be brought in line with the formatter's output, so later changes show only real edits. Option names, help texts, defaults and all runtime behaviour must stay exactly the same.

In the option parser, the application description call, the "failure" option and the "print-credentials" option all run onto single lines longer than the formatter's column limit. The addOptions initializer list is wrapped early, before "Serial" and "MariaDB", instead of being packed to the limit. The formatter would rewrite each of these. The other files have the same kind of drift. There are one-line function bodies the style wants expanded, two spaces before trailing comments where it wants one, and case labels in the simulator's LayoutTopic and PublishMachineContent switches that the style puts on one line with their statements.

I am not hand-tuning a layout here. I am taking exactly what the formatter produces, because any hand layout would drift again the next time someone runs it. So I wrap the long calls at argument boundaries and repack the option list. The string literals stay intact, with no splitting or concatenation, so help output and error text do not change by a single character. Options stay in the same order in addOptions, which matters because QCommandLineParser lists them in that order in the help text.

The edge cases are all about meaning. A wrapped QStringLiteral must keep its exact content. A trailing comment that moves, like the one in the MariaDB wait lambda, must stay on its line. Collapsed case labels must keep their break and return statements. No test needs to change. The existing cloud-simulator tests, which start the process with --host, --port and --token-log, should still pass unchanged, and that is the check that nothing beyond whitespace moved. I should also check that the formatter reports no further changes afterwards.